Callers that watch the FIFO byte counts can only learn how they change by stepping the module forward. Often the counts just drain steadily until a queued reply is released. The module should be able to predict that, and decline whenever a frame could complete or reply words are still waiting.

To forecast the counts, the module has to ask each channel's FifoEnd two things through a const pointer. First, whether reply words still sit in stream_ behind the outgoing FIFO. Second, whether draining the incoming FIFO could finish a frame, since that would hand a request to the server and change everything. Today FifoEnd offers only a non-const assembler() and no view of stream_. So I am adding a const assembler() overload, streamEmpty(), and incomingMayCompleteFrame(). I prefer that to draining a copy of the FIFO to find out, because the check stays read-only and cheap.

The check has to err towards yes. A frame already waiting counts as complete. On a 16-bit channel, a held high half (haveHigh_) adds two bytes, and the size word may be split across two units. While the assembler is mid-frame, I compare the held bytes with what remains to arrive. Otherwise fewer than 8 bytes cannot hold a size word and a tag. A size word the assembler would drop makes the next word a size word, so the outcome is unknown, and that needs a soundSizeWord helper. Tests should pin down that a partial frame still allows a forecast while one that draining could complete does not.